On the Configuration sheet (Tools > Configuration), some labels, check boxes and radio buttons on the General and Grid pages do not show their full text. They come out narrower than they need, or they reach past the edge of their page. Every text on both pages should be readable in full and sit inside its page, so that no setting is hidden or ambiguous.

Some controls on the two pages that CConfigEditor exposes through GeneralPage() and GridPage() end up narrower than their sizeHint. Others sit with part of their geometry outside the page rect, so their text is cut. The cause is probably in how the pages lay out their controls: fixed widths, fixed positions or size policies that let the layout squeeze a control below its hint. The fix belongs in the page-building code, which still needs a look. I want the controls in layouts that honour each widget's hint, and the page's minimum size should follow from that, rather than widths tuned by hand that break with another font or locale.

The test opens the sheet through Configure and walks every child widget of each page. For QLabel it takes label->text(). For QAbstractButton it takes the button's text, except for QPushButton, because a push button keeps a style minimum that has nothing to do with its text. Widgets with empty text are skipped. For each text it checks that the width is at least sizeHint().width() and that the page's rect() contains the geometry. Requiring more than 10 texts per page stops the test from passing without checking anything if the walk finds nothing. Checking this needs a new QAbstractButton include.